The main window's photo-opening paths handle the busy flag by hand. Opening a photo from the dialog or stepping to the next batch photo sets it and clears it again at the end. If an error escapes partway through, the window is left busy and every button refuses to work until restart.

These handlers also read the settings window's checkboxes directly, test return codes against a bare 0, and build folder paths with their own separator check.

I want the flag always released when an operation ends, however it ends, with no visible change in behaviour.

At present BitBtn2Click saves the busy flag as wasBusy before the dialog opens. It sets Busy to true only when a single file is chosen and the flag is clear, and at the end it clears the flag if it was clear at the start. BitBtn10Click sets Busy, may open the next batch entry, and clears it on the last line. Neither has any guard around the work. If something throws inside OpenPhoto, ResetWorkspace or the recognition, the final assignment never runs, and Busy stays true for the rest of the session. The sheet button in the other file already had a try/catch for exactly this. Copying that try/catch into every handler would work, but it is noisy and easy to get wrong.

The fix I prefer is a small scoped holder around the flag. Each handler checks the flag, returns if it is set, and otherwise takes it for the rest of the block. Leaving the block by any route then lets it go. The same holder replaces the try/catch in the sheet press. The hiding of "中断" then moves next to the automatic loop, since that is the only thing the catch still had to do.

In BitBtn2Click the holder is created only after the early return on a busy flag. A cancelled dialog, or an opened one that finds the flag held, never touches it. The old code cleared the flag after a cancel whenever it had been clear at the start, even if something took it while the dialog was up. The comment should say plainly that the flag stays with the operation holding it.

In OpenNextBatchEntry the flag is cleared by hand just before DetectFaceWithRetry, because the recognition takes the flag itself and refuses to run while it is set. I need to check what the holder does on exit after that. Probably it clears the flag, which is what the old last line did anyway. I'll keep the explicit clear with a comment that explains it.

WMDropFiles stays as it is. The comment notes that ResetWorkspace has already cleared the flag before the photo opens, so the drop ends by clearing it explicitly. That still needs a look in ResetWorkspace. I'm not adding a holder there, because the flag is never taken at the top of that handler.

The other changes in this file follow from the same cleanup. The form's working variables move into one state member: PhotoFolder, PhotoPath, BatchList, BatchIndex, JpegCount and the counts, PaperInfo, MessageTitle, RotationTenths and AbortRequested. Every access here becomes a member access, and the other files need the same treatment. Checks of the settings form's CheckBox4 and CheckBox8 become named questions on Form2. OpenPhoto's return is compared with a named success code instead of 0. The prefix built in ListFolderEntries comes from the shared path helper instead of the EndsWithBackslash test.

Tests should pin down four things. An exception thrown from inside the open-photo and next-photo handlers must leave Busy clear. A cancelled dialog must leave Busy exactly as it was, set or clear. A press while busy must do nothing. A folder given with or without a trailing backslash must produce the same listed paths and the same subfolder, file and JPEG counts.